Several places hand-decode and hand-encode little-endian 32-bit values on their own: the HotSync user record reader, the package entry helpers, and the simulated registry's DWORD writers. Each keeps its own copy of the same byte shifting. I want one shared definition that every site uses, so the encoding can't quietly drift between them.

Today ReadRecord builds the user id by ORing data[r] through data[r + 3], shifted by 0, 8, 16 and 24. The package code has an identical ReadLe32 and a WriteLe32 declared in its own namespace. The simulator writes REG_DWORD bytes inline in two separate places. A single header at platform/little_endian.h that defines ReadLe32 and WriteLe32 at global scope removes all of these copies. The package header can keep callers that use the package:: names working through using-declarations, so I don't need to rename anything there. ReadLe64 in the package code is built from ReadLe32 and still resolves to it.

In this file the only change is including the header and replacing the expression with ReadLe32(data + r). The bounds check `end > size` already happens before the read, so the four bytes are known to be in range. Because the byte order is unchanged, the existing record-parsing tests should still pass. A test should check that an id with a distinct value in each byte round-trips correctly, so it would fail if the byte order were swapped.